The grid read-back lives in the protocol test fixture, but it is a general way to read back any grid window's export, not something specific to protocol tests. Other grid-window export tests need it without pulling in the protocol fixture, so it belongs alongside the file and Calc read-backs. Its optional "N." column is not needed.

Today the protocol fixture header defines GridRows, which walks grdRecords on a TfrmEsporta row by row and collects cell texts, starting at column 0 or 1 depending on a withNumber flag. Next to it sits GridColumn, which reads one named column. The export read-back helpers in the exportreadback namespace cover the file's cells and what LibreOffice Calc reads, so the grid-as-shown reading is the odd one out, sitting in the protocol fixture. I'm moving GridRows into exportreadback. That header then needs TfrmEsporta.h and QTableWidget.

I'm dropping the withNumber parameter and always skipping column 0, since the comparisons against file rows want the grid without "N.". This probably needs a check of callers for any that pass true. GridColumn stays in the fixture and I'm updating the header comment to match. The protocol test that uses GridRows adds a using for exportreadback::GridRows. Its assertions should be unchanged: grid rows without the number column should still equal the file rows after the header.